The Windows front end wires the engine core to its adapters through its own copy of the wiring: socket events and timer ticks are routed by hand there, while the Linux desktop and headless programs share a separate wiring. Two copies can drift apart. Every front end, including tarvik.exe, should go through one wiring, and that wiring's comments should say so.

Today the app-level CoreWiring header describes itself as shared by the desktop and the headless program. Its comment says socket events and timer ticks reach the core's handlers, and the timer-handler type names only QtTimers and UvTimers. The win32 CoreWiring keeps its own transport and core pointers and routes events itself. I am folding that into the app wiring: the Windows class will hold an app::CoreWiring and forward core() and destroyCore() to it. That makes this header's comments wrong. The app wiring is now the single wiring of every front end, and WinTimers is one more adapter whose handler it sets. Events also reach the core and are then dispatched to the handler named after them, which is how the core side now works, through timerFired and the transport-event helper. It is not a direct call per handler.

The change to this header is comment-only. The class, the Ports struct and the two-step construction stay as they are. The behaviour to check belongs to the other files. A Windows build should still deliver connect, receive and close events and all four timer ticks, because the code now loops over the timer ids. destroyCore should also still stop every timer and clear each handler before the ports go away.